Start at login records the running executable's canonical path. When the program runs from an installation whose bin/vantrel is a link into a versioned release folder, that path points inside the release folder, which the next update removes. The autostart entry then names a program that no longer exists. The entry should name the installation's stable link instead. Turning start at login off should also keep working after this copy has been moved or deleted.

Today running_autostart_place takes current_exe_path, which is the canonical path. Under the new layout that path resolves through bin/vantrel into lib/vantrel/<version>/vantrel, so the XDG desktop entry or launch agent records a release folder's path, and an update deletes that folder. I will switch to running_program_path from the installation module, which gives the installation's link and never a release's own folder. Its error, "this copy of vantrel was moved or deleted after it started: …", becomes one of the errors this function reports. I will update the header comments here to match: the top one says "stable path", and the one on running_autostart_place names the new source and its errors.

In the implementation, I will factor the place building into a helper. enable adds context to the error ("cannot switch start at login on"). disable will resolve only the paths and pass an empty program, since removing the entry needs no program and a moved copy can still clean up. Tests should check two things. First, the entry names bin/vantrel, not the versioned path. Second, disable still succeeds when the executable is gone.